A cue sheet written for a disc with a Latin-1 CD-Text block carries its titles and performers in UTF-8. Readers such as cd-info take a cue sheet's text as ISO 8859-1, so accented names come out garbled. For a Latin-1 block, the cue sheet should hold the names byte for byte as the disc has them. MS-JIS names have no Latin-1 form and should stay in UTF-8.

Today DecodeTitles moves the album title, the album performer and the per-track title and performer maps from disc::ReadCdTextNames straight into CdTextTitles. Those strings are UTF-8 whatever the block's character code, and the header comment promises exactly that. The cue sheet therefore gets UTF-8. A reader that assumes ISO 8859-1 then shows each accented letter as two wrong characters. CdTextNames already reports the block's code. The disc::ToLatin1 helper from CdTextCharacters.h returns a Latin1Text whose bytes are the Latin-1 form. So I can convert in one place, a small local ForCueSheet helper. It returns the UTF-8 unchanged unless the code is Latin1; otherwise it builds a std::string from the Latin-1 bytes. I apply it to both album fields and to every entry of both track maps.

I convert here rather than in the cue sheet writer, because DecodeTitles is where the character code is still known. Its header comment needs to change to say what it now returns. MS-JIS text stays UTF-8 because Latin-1 cannot carry it. That means cd-info still does not read Japanese titles correctly from the cue sheet. The Japanese burn test should drop its cd-info checks and keep only the pack read-back, and its opening comment should say why. A test should pin down that a Latin-1 block with accented names comes back from cd-info as typed, while Russian text spelled in Latin letters still reads correctly through cd-info.